A row that will never close, or would close only after the 2^24-event limit, is stopped at very different points today. A row the cycle watch can prove endless stops after a few events. A row that runs too long without an exact repeat plays on to the full per-step limit, emitting millions of register writes before the channel is keyed off. I want one rule: a row that does not close within the limit stops after the same fixed number of events, whichever way it fails. Rows that do close within the limit must still play whole.

Today StepChannel reads and interprets events until row_done is set. It stops the channel when the event count reaches kMaxEventsPerStep or the read position leaves the track buffer. Every event also goes through RowCycleWatch, and once the watch reports a cycle with the row still open, the channel stops at once. The stopping point therefore depends on how each row fails. A plain endless loop is caught after a handful of events, as in the test that sees two volume writes and a key-off. A deeply nested loop that would need 33 million events never repeats exactly, so it runs the whole 2^24 events, writing to the port all the while, and only then stops.

I can't decide afterwards, because InterpretEvent writes to the port as it goes. Simply lowering the cap is out: rows that close between the early check point and 2^24 events must still play whole, and the nested-loop test pins that. So the plan is a look-ahead. Once a row is still open after kRowCheckEvents (65,536 by the tests' counts), I play the rest of it ahead within the remaining budget (kMaxEventsPerRow minus kRowCheckEvents), with a port that drops writes. Then I put back the channel state, that channel's loop table and the sequencer state, which holds the tempo. If the row closes in time, the real run continues from where it was. If not, the channel stops at the check point. RowCycleWatch moves into the look-ahead, where it just ends the search early. The real loop no longer needs it. The cost is at most a second pass over rows that already run past 65,536 events, which should be rare.

Edge cases. A loop start sets row_done only when no loop level is left, which is the nested-loop guard. That must count as not closing, so I check the kind of the current event. The track's end counts as closing. Reading past the buffer during the look-ahead counts as not closing, and the real run stops there anyway. The restore depends on InterpretEvent touching nothing beyond the channel, its loops, the sequencer state and the port. That still needs a look. If it does, a cheap look-ahead could leak state into the real run.

kMaxEventsPerStep becomes kMaxEventsPerRow, so the write-bound checker that sizes kMaxWritesPerTick and the benchmark comment on the 2^24 bound need updating to match.

The tests should pin the counts exactly. The never-closing row of a loop point, a volume and an end mark must give 32,768 writes of 0x43 0x00, then the key-off, at tick 16, and nothing after. The triple loop of 255 around one volume must give 255 × 128 volume writes, then a key-off for every channel. The rows that close within 2^24 events must still play whole and keep the channel active.